The subscription fetcher reads the extra CA certificates from the build settings on its own, in three places: building the ordinary client's options, the direct fallback, and the tunnel reachability probe. Trust should come from a single list that is loaded once at startup and passed in by whoever builds the fetcher. Then every client it makes trusts the same certificates, and tests can supply their own CA without going through build settings.

Today `ordinaryClientOptions()` takes no arguments and fills `extraCaCertificates` by calling `configuredExtraCaCertificates()`. `fetchFromCandidates` does the same for its direct options, and `isTunnelReachable` does it for its probe client. So each of the three builds the CA list separately from a global source. That function is becoming an always-empty fallback, with the real list loaded once at startup and carried in `HttpClientOptions`. I'll have `ordinaryClientOptions` take the list as a parameter and move it into the options. The two per-call clients will copy it from `m_ordinaryClient.options().extraCaCertificates`. That keeps the fetcher's constructor as it is, and it means the ordinary client is the one place the fetcher gets its trust from. The alternative is to store a second copy of the list in `SubscriptionFetchLimits` or in a member, which could drift from the ordinary client. I assume `HttpClient` exposes `options()`, and I should confirm it returns the list as it was configured.

Callers of `ordinaryClientOptions` need to pass the startup list. The same goes for `VexlAdapter`, which now takes an optional list, and for the candidate fetcher's `Settings`, which gains a field. The test fixture should hand the demo backend's CA through these paths instead of through build settings. A test should check that the direct fallback and the reachability probe succeed against a server signed by that CA when only the ordinary client carries it. It should also check that they fail when the list is empty.